The chart's context menu items "All Indicators From this Zone" and "Remove All Indicators" delete several indicators at once. For the whole chart, they also delete zones along with their annotations and patterns. This happens without warning and cannot be undone. Before anything goes, the user should be asked to confirm, with a count of exactly what will be lost and No as the default.

Today onRemoveIndicsFromCurZone just calls keepFirstIndicator on the current zone. onRemoveAllIndicators deletes every zone except the main and volume zones, then trims those two down to their first indicator, all with no prompt. Annotations of every period and patterns vanish with the closed zones, so a misclick is costly. I want a Yes/No question with noDefault set, and the count has to be computed before anything is touched. The cleanest place for the count is the texts namespace: a small Removal struct holding indicators, zones, annots and patterns. removeAllCount walks the zones forward from the first, sparing the main and volume zones as the delete loop does. removeIndicatorsQuestion builds wording for a chart or a zone, with singular and plural forms and an optional "With them go" line.

For one zone, only the indicator count matters, and it is numIndicator minus one. Zones with fewer than two indicators skip the question entirely, and so does a chart where nothing would go. I'll split the handlers into removeIndicatorsFromZone and removeAllIndicators, which return whether anything was removed. The context-menu tests need a Yes message box now. A new test should build a chart with an annotation and a pattern in an extra zone, then check the exact question text and that No keeps everything.